Converting a UTF-8 page to the ANSI (GBK) code page is too slow on large pages. Both forms of `Utf8ToAnsi`, the one taking `Bytes` and the one taking `Text`, send the whole document through UTF-16 and back, even though most of a page is ASCII markup whose bytes are the same in both encodings. I want these calls to be much cheaper on typical pages. Their output must stay byte-for-byte the same as today, including how accented letters built from a base letter plus a combining mark come out, and how an embedded NUL cuts the result short.

Today the `Bytes` overload calls `Utf16ToGbk(Utf8BytesToUtf16(page))`, and the `Text` overload calls `Utf16ToMultiByte(MultiByteToUtf16(text), kCodePageGbk)`. So every byte is decoded into a full UTF-16 buffer and then encoded again, even though a byte below 0x80 passes through unchanged. That also holds two whole-page copies in memory. My plan is to scan the input, copy ASCII stretches straight to the output, and send only the maximal stretches of bytes at 0x80 or above through the existing converters. A UTF-8 multibyte sequence never contains a byte below 0x80, so a cut at an ASCII byte never splits a character. Invalid sequences also stay inside their own run and go through the same converter as before.

The subtle part is composition. If the converter maps a base letter followed by a combining mark to a single GBK character, cutting just before the mark would change the output. So each run carries along the ASCII byte right before it, when one exists. A run at the very start of the input has nothing to carry. NUL handling also has to match. `Utf16ToGbk` stops at the first NUL through `UpToNul`, so I cut the input at its first NUL up front. After that, no run can contain one. I am assuming the old `Text` path stopped at NUL in the same way, and that still needs a check in `MultiByteToUtf16`. I write the scanner once as a template over the run converter so both overloads can share it.

Tests should compare the new output with the old whole-page conversion for: pure ASCII, empty input, input that starts and ends with non-ASCII, input that ends in ASCII, a letter followed by a combining accent, an invalid UTF-8 run between ASCII, and an embedded NUL in both overloads.